The mirror writes every copy on the walk itself, one file at a time, so on a slow target such as a network share a tree of many small files takes far too long. Copies should be able to run several at once. The number should follow how slow the target actually is, and users can set it through `copy_threads` in `bak_config`.

Today `PlaceCopy` writes each copy and hands it to the `CopyJob` on the walk's own thread, so each small file costs a full round trip on the target before the walk moves on. I am splitting the writing out into a `WriteCopy` that touches no job, so it can run on a pool's worker, while the job still does the renames. `copy_threads` in `bak_config` sets the count. A value below 0 or above the most allowed reads as 0, as the configuration check says, which probably means "automatic". I am asserting at compile time that the configuration's limit and the pool's limit agree.

For the automatic case, a table in the test file pins the sizing. The input is the median time of a small copy. Below 500 µs the answer is 1, meaning nothing runs beside the walk. From there it is one thread per 250 µs, so 500 gives 2, 1000 gives 4 and 3100 gives 12. It is capped at 16. The test should cover 0, 499 and 500 to fix the boundary, a value that is not a whole multiple to fix that it rounds down, and a very slow median to check the cap. Separately, with copies in flight, descriptor use must stay bounded even under a low limit.